Several helpers that build market codes and convert millisecond timestamps call C-API functions that can fail, but a failure is not reported as an exception. A null result is probably just wrapped as an empty reference, so the real error surfaces later or not at all. Joining a security id with its exchange suffix also reads string length and characters directly, which is wrong for legacy, not-yet-ready strings on older Pythons. And the divisor used for seconds is cached for the whole process, so it can outlive the interpreter. Every failure should raise the original Python error, and results must be correct.

Today `market_code` fetches the security id and, for non-str ids, adds "." with `PyNumber_Add`. It then calls the exchange converter on the market type. When both the id and the suffix are exact str, it goes straight to `join_code`. That function sizes a new string from `PyUnicode_GET_LENGTH` and `PyUnicode_MAX_CHAR_VALUE`, then copies and writes characters into it. Otherwise the code concatenates and adds. Every one of those allocating or arithmetic calls is wrapped with `py::Ref::steal`. `seconds` has a fast path through `PyFloat_FromDouble` for integers below 2**53 in magnitude. It falls back to `PyNumber_TrueDivide` by a function-level static `thousand` that is created once and never released.

There are three problems. First, wrapping with `steal` probably takes ownership without checking for null. A failed `PyUnicode_New`, `PyNumber_Add`, `PyUnicode_Concat`, `PyFloat_FromDouble` or `PyNumber_TrueDivide` then yields an empty `Ref` with an exception pending, and the caller carries on. The fix is `steal_or_raise` at each of these sites, so the pending error is thrown as soon as it happens. Second, on Pythons that still have legacy Unicode objects, a str may not be ready yet. Its length, kind and max char are then meaningless until it is readied. So both the id and the suffix must go through `py::compat::ready` before `join_code` touches them, and a failure there raises. Only the fast path needs this, because `PyUnicode_Concat` and `PyNumber_Add` ready their operands themselves. Third, the static `thousand` survives interpreter teardown. Other parts of the code are moving away from process-long objects, for example the keyword-name tuples that now rebuild when the names generation changes. So I use `py::integer(1000)` per call instead. The small cost is acceptable on a fallback path.

I could keep the cache and tie it to the names generation the way `Kw` does. But that adds state for a single small int. Dropping it is simpler.

The evaluation order has to stay the same. A non-str id must still fail its "+ '.'" before the converter runs. The str-id path may only fail after the suffix is fetched. Readying both strings happens after the suffix is known, so this ordering is kept.

Tests should pin down the following. A suffix of a type that cannot be added to a str raises TypeError instead of returning a null or crashing. A non-str id whose addition fails raises before the converter is called. A non-ASCII id or suffix joins correctly. On a Python with legacy strings, a not-yet-ready id still produces the right code. `seconds` gives the same floats on both sides of the 2**53 bound and raises for a non-numeric input. It should also still work after the interpreter is finalized and started again. The sibling helpers with their own static caches (chr lookup, import fromlist) change the same way, and the remaining `steal` call sites elsewhere still need a look.